Several places turn a QString into UTF-8 by hand, and the shared conversion helper requires a byte limit even when no limit is wanted. The helper and small programs should share one plain conversion without a limit, so the code reads the same everywhere.

This small program's main builds the settings path for MainWindowLogic from the QTemporaryDir as quintora::base::path_from_utf8(config.path().toUtf8().toStdString()) / "qtra_set.dat". The companion program does the same twice. The window system's own helper, to_utf8(text, max_bytes), makes callers pass static_cast<std::size_t>(-1) when they want no limit, so it does not fit here. As a result, conversion from Qt strings is done by hand at each site.

I am moving the conversion into a separate Qt text header with a form that takes only the string. The window system header includes that header, and its callers drop the -1. Here I only swap in qt::to_utf8(config.path()) and reflow the call. I keep the quintora::base qualification this file already uses. Behaviour should not change: the settings file is still qtra_set.dat inside the temporary folder. That folder's path may hold non-ASCII characters, so it must still round-trip as UTF-8.